When a load pass is stopped, the user is asked whether to remove the rows that were not loaded. A request that was waiting for the stopped job can currently fire from the message box's own event loop while that question is open. It then starts a new job on rows that are about to be removed. No job should start while the question is open. Afterwards, answering Yes should leave exactly the rows that had loaded or failed.

Today, StartNextJob arms m_retryTimer when a job is still running, and it retries every 300 ms. The timer is only stopped after a job actually starts, at the point where m_bJobRunning is set. InterruptJob bumps the serial and records the queued kind, but it leaves the timer armed. The caller opens its question box, and the stopped job finishes while it is open. That box pumps events, so the retry timer can fire and start a job on rows the caller is about to remove. There is a second path as well. A preview or execute request that starts nothing, for example because the overwrite question was cancelled, runs its own question box before reaching the stop, so the timer can also fire from that box's loop.

I'll stop the timer in InterruptJob, since the request that waited is now the caller's to restart. In StartNextJob I'll move the stop to just after the running-job early return, so any call that gets that far satisfies the waiting request before any question is shown. I don't want to guard the timer handler against open dialogs, because cancelling the request at its source is simpler.

The test should make a request wait, using StartNextJob on a running job, and then stop the job. It should keep the question box open for about 500 ms while the event loop spins, and check that no job ran during that time. It should also check that answering Yes leaves only the rows that were kept.